The screenshot tour now covers the five sheet pages, the About box and the admin password dialog. It leaves out the dialogs that the Profile page opens: WEP keys, PSK, credentials, certificate chooser and profile name. Those dialogs are never pictured, so nobody reviews their layout and translated text. The tour should also open each of them, take its picture and close it, and must leave the user's settings untouched.

Today the tour's test registers handlers only for the sheet template and dialogs 171 and 161. It expects the five page shots, then "admin-password" as taken and "about" as failed, for seven shots in all. To cover the Profile page's dialogs, I want the tour to open each one directly on the sheet after the Main page dialogs, on a scratch DialogBuffers, so nothing the user has set changes. I prefer this to clicking through the Profile page's buttons, because driving the page would depend on the current profile's security mode and could write values back. I open CredentialsDialog with mode 3 (PEAP) because the comment says it shows every field there. The certificate chooser gets a fixed argument of 1. In the test I register 146, 147, 148, 174 and 145 with onModalShown, in the same order the tour opens the dialogs. I then expect the six taken names in order, 12 shots, and each dialog's template id at its position after the pages.

Once these dialogs are on screen, the strings they load matter too. The rule that dialogs own their texts and are skipped by the length check no longer holds. The string test should check the dialog strings against the same 200-character buffer, and the notice text must be shortened to fit. The test should also keep asserting that admin mode stays off, no scripts are left and every window is closed.